When BilderKopieren leaves early, for example through an exception or a return partway through the copy loop, the member bildSync_ can keep pointing at the local picture-sync object after it is destroyed. Later code could then use a dangling pointer. The member should be cleared on every exit path.

Today BilderKopieren makes a local TBildKopienSync and stores its address in the member bildSync_. Only after the main copy loop, just before lauf.Nachlauf, does it set bildSync_ back to nullptr. Any path that leaves the function between those two points skips the reset: an early return inside the loop or a thrown exception. The object on the stack is then gone, but the member still holds its address. Anything that checks bildSync_ later, probably the per-picture write path, would dereference freed stack memory.

I tie the reset to scope with a small local guard struct holding a reference to bildSync_, whose destructor sets it to nullptr. I declare it right after the assignment, so it is destroyed before bildSync itself and the member is never left dangling. A try/catch, or a reset before every return, would be easy to miss as the loop changes. The reset now happens at scope exit, after Nachlauf and not before it. That seems harmless, but I still need to check that nothing in ZielSchliessen depends on bildSync_ being null. A test should force an early exit from the loop and then check that bildSync_ is null.